At a table server, no window gets the host's controls. Start, the next game's options, removing players and pausing appear only in the window that hosts a game itself, so a table is left with nobody able to start it. The window in seat 1 of a table should get those controls. It should give them up when the server names another holder, and take them back if named again. A window that joins someone else's table should never get them.

Reconnecting has a related problem. If the connection drops mid-game and the seat is regained, the board still shows the tile the player had laid, and whose turn it is only appears once the next turn arrives. After rejoining, the old board should be cleared and the server's current turn should show straight away.

Today one flag decides who holds the host's controls: `state_.ishost`. `hostConnect` sets it and then turns on the Start button, the StartGame1 action, kicking in the spy list, pause and the host options. `showJoinerControls` clears it and turns most of those off again. `GameFlow` checks the same flag in `getnextplayer` to decide whether to disable pause, and in `winner` to decide whether to show Start. A table server breaks the assumption behind this, because nobody at the table hosts locally, yet someone has to start the game. The server decides who that is: seat 1 at first, and later whoever it names in `CMD_powers`.

I will not overload `ishost`, because it also means "this window runs the server". Instead I'll add a separate `state_.powers` flag and a single `showHostControls(bool)` that both paths share. Hosting calls it with true and joining with false, so the two lists of controls can no longer drift apart. `getnextplayer`, `winner` and `showNextGameOptions` then check powers rather than ishost. Inside `showHostControls`, Start is shown only while no game is on, so gaining powers mid-game doesn't put a Start button over a running round. Pause is only ever switched on there; turning it off is left to `getnextplayer` as before. When powers go away, the options go back to unknown, as they did for a joiner.

A seat number alone can't decide this. The window has to know it asked for this table and actually got seat 1. One edge case is a window sent to a table code other than the one it asked for, then seated at 2: it gets no powers. Another is a joiner that receives `CMD_sendlogininfo+1` before any `CMD_tablecode` arrives, then the table code, then seat 2: it must end with Start hidden and StartGame1 disabled. I'll test both cases, together with a handover to Bob and back to Ann through `CMD_powers`.

For reconnecting, `loadstats` currently records `turnslot` and `lastTurn_` and marks the game as on. It never tells the table whose turn it is and never sets the status line, so the screen stays stale until the next `CMD_nextplayer`. I'll make it call `table_->setTurn` and, when the turn belongs to someone else, set "<name>'s turn." That is the same text `getnextplayer` uses.

Clearing the board mirror of the tile laid before the drop also has to happen when the seat is regained. I still need to check where the mirror gets reset on a fresh load, so that the old one is dropped rather than merged.

There is one more detail. On reconnect the server sends a `CMD_tablecode` for wherever it would seat a new connection. That should not end up as a chat line, because the window is only going back to its old seat.

The tests should pin down the following. In the Reconnect test: the mirror cell at (5, 5) is non-zero before the drop and zero after `CMD_loadstats`, the Table's `turn()` is 1, `label_status` reads "Ann's turn.", and no chat line mentions Q3TNPA. In the TableCode test: the visibility of `button_start` and the enabled state of StartGame1 at each step for the seat-1 window, and both staying off throughout for the joiner.